Attachment downloading has three faults. An address that answers 404 or 410 is requested again on every later article and every run, and by every process sharing the data directory, though the site has already said the file is gone. The failure count grows by one per failed transfer, so one bad picture referenced from several places inflates it. And when a stored style sheet is reused for another folder, the pictures, fonts and imports it refers to never reach that folder, partly because the run's memory of fetched addresses is dropped while those parts are still arriving.

Today `TDownloadAtt::Execute` bumps `failures_` for every failed transfer that was not a read failure, and nothing records why it failed. `EnqueueAttachments` only checks the waiting keys and the busy slots, so a missing picture is queued again on the next pass. `Transfer` has no way to report the HTTP status when `http_.Open` fails; it only keeps the error text. I need the status, so I reset a `status_` member at the start of each transfer and take `http_.Status()` on the failure path. A status of 0 then means there was no answer at all.

For the missing addresses I keep a small text file in the data directory under `history/`. Each line holds the epoch seconds, a blank, and the address. Several queues or processes can share that file. A line is appended with `AppendToFile` when a 404 or 410 arrives, which avoids a full rewrite per failure. I only write an address that contains no CR or LF, because a line break would split the record. `MakeDirs` creates `history/` first. Loading is lazy and happens once, under the lock. `LoadMissingLocked` skips lines that are malformed or older than the seven days, and it rewrites the file atomically only if it dropped something, so the file does not grow forever. It is `const`, so `missing_` and `missingLoaded_` probably need to be mutable. In `EnqueueAttachments` an entry still younger than the limit is skipped without comment. The user-visible failure message gets a sentence saying the address is remembered for 7 days, and the existing test expectation for "HTTP 404" has to follow it.

`Failures()` becomes the size of a set of failed URLs, read under the mutex. It can no longer be an inline read of an atomic. I keep the set separate from the 404 memory, because refused connections and other errors must count but must not be remembered.

The style sheet problem has two causes. First, in `Execute` the sheet was rewritten only after `TransferOverLocked` had handed over the other folders' paths. A folder that asked while the rewrite ran could link the raw file. I move `StyleSheetArrived` to just after `Transfer`, while the address still belongs to this worker, so late requests join the worker's list and get the rewritten file. Second, the copies never had their own parts queued. A new `StyleSheetLinked` reads the linked sheet, collects its references and enqueues them beside it with the origin. It is called both for the worker's extra paths and when `EnqueueAttachments` links from an already-fetched file. `StyleSheetArrived` now passes `entry.origin` too, so the parts stay inside the run and are fetched once per run.

That only works if the run's `runFetched_` map survives until the parts come in. `ForgetRun` currently erases it at once. Instead I push the run onto `endedRuns_`. `ForgetEndedRunsLocked` clears those runs only when the queue is empty and no occupied slot still has work pending. It runs from `ForgetRun` and from `TransferEnded` after `Pump`, under the mutex. I considered reference-counting per run, but checking for idleness is simpler and can only delay the forgetting, never cause a wrong share.

The test should check several things. A 404 yields the new message and counts once. A second queue on the same data directory neither fetches the address nor counts a failure. After the file's timestamp is moved back by the limit, a fresh queue fetches the now-present file. A refused address enqueued by two runs leaves `Failures()` at two in total, not three.